Opening a track file or an NMEA log is slow on long recordings: the loader goes through the file once to count its records and then, probably, again to draw the altitude profile. Loading should read the file in a single pass that both counts the records and collects the altitudes, give the same record count and profile as now, and keep the profile's memory bounded however long the file is.

Today loadTrackFile runs readLine until the end of the file. It copies each line into s.currentLine, counts lines that isTrackRecord accepts, and enables AutoSkip when a line starts with 'N'. It then reopens the file, runs DetectTrackFormat, and calls DrawAltitudeProfile(), which probably reads the file once more. loadLog counts its records by RMC sentences the same way. I want the altitudes gathered during the counting pass and handed to DrawAltitudeProfile as an AltitudeCurve. The curve keeps at most kMaxSegments segments, halving them as points arrive, so what is stored and drawn stays the same size for any file. For the track file the layout has to be known before altitudes can be read, so I run DetectTrackFormat first, reopen, and scan every line. Counting only begins once lineNumber_ passes the value saved before the reopen, which keeps the old rule that the count continues after the line that told the kind.

A plain scan does not need the copy into s.currentLine, so I split readLine. The new scanLine returns a view that is valid only until the next read, and readLine stays as it was for the replay. For this, isTrackRecord, IsTrackRecord and ReadTrackHeight need to take string_view. profileState_ is 1 only during the pass. Tests should check that recordCount and AutoSkip match the old loader, that the profile still covers header lines, and that segments and markers stay within the bound on very long files.